The exchange dispatch in Exchanges is one long switch, and the version exchange runs through a single step handler that checks the phase again inside itself. The result is hard to follow and easy to get wrong as more phases come in. Each phase's handling should be clear and self-contained, and the behaviour on the wire should stay the same.

Right now continueexchange reads the command and switches on m_phase. Idle returns false, and every other phase forwards to its own handler. The exception is versionstep, which serves both VersionCts and VersionAck and tests m_phase inside itself, and falls back to returning true for a stray ack. Receiving and restoring data probably have their work inline in the switch. I'll replace the switch with a static table, kContinuations, that pairs each Phase with a member-function pointer taking the command. continueexchange will look up the current phase in the table and return false when no entry matches, which covers Idle.

That means versionstep becomes two handlers. versionasked accepts an ack, answers a data request with the version packet, moves to VersionAck, and rejects anything else. versionacked accepts only an ack and goes to Idle. Any inline receive or restore logic also needs its own methods: receivingdata, endingreceive and restoringdata. GroupBackupEnd already fits the table's signature through endgroupbackup.

No behaviour shifts. The old VersionCts path returned true for any ack, answered a data request and returned true, and returned false otherwise; the new versionasked does the same. In VersionAck, a non-ack now returns false, as the old code also did. Tests should pin the version exchange's order of packets, and should check that an unrelated packet during each phase starts a new exchange.